The fuzz checks carry two hand-written copies of the same well-formed UTF-8 test. One copy sits in the shared fuzz-check header and is used by the text-conversion fuzzer. The other sits inside the simulated host editor. Because they are separate, they can drift, and the fuzzers could end up judging "valid UTF-8" differently from the host's string suite. There should be one definition that every fuzzer and the simulated host all use.

Right now `fuzzchecks::IsValidUtf8` and the `IsValidUtf8` in the simulated editor's anonymous namespace have the same logic. Each reads the lead byte to get the sequence length. For the second byte it uses a narrower range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. That range is what rejects overlong forms, surrogates, and code points above U+10FFFF. Each also rejects truncated sequences and lead bytes outside C2..F4. The fuzzer comment says the check is written out on purpose rather than taken from the product, so that it tests the converter instead of agreeing with it. A shared copy in the host simulation keeps that independence.

I'll move the logic into a header in the `hostsim` namespace and call it `hostsim::IsWellFormedUtf8`. Then I'll delete both copies. In this file, that means the round-trip check, the gate that decides when exact round-tripping applies, and the check on UTF-16 becoming UTF-8 all use the shared function. The other fuzzer's `CheckText` and the editor's string call switch over too. `IsValidUtf16` stays in fuzzchecks. Any other callers of the old name still need a search. Tests should confirm the same rejection boundaries: C0/C1, ED A0, F4 90, F5, and cut-short sequences.